The CLI's refusals are tested piecemeal across several test files. Each file checks a few cases in its own loose way. Some checks only look at the exit code. Others only ask that stderr is not empty. Only a few check that no output file appears. The rule we promise is that bad input, or a file that cannot be read or written, exits 2 in a line or two naming the trouble, before any box is asked anything and before any file is made. That rule should be pinned down in one place and checked the same way for every command.

In this file, UnreadableOrUnwritableFilesExitTwo runs five cases. They are inspect and extract on a missing .dld, extract with --flash into a folder that does not exist, and pack with a missing flash image or an -o into a missing folder. It expects exit 2 each time. Only some of the cases check that stderr names the file or folder, and only one check, made after the last case, looks for key.dld, the -o of the missing flash image case. PackRefusesBadArguments loops over --set everything, a sixteen-character --manufacture-ident and a nine-character --software-version. It expects exit 2, a non-empty stderr and no out.dld. At its end it also checks that fifteen and eight characters are accepted. Elsewhere there is a download test that refuses bad input without touching a box, and a separate one that refuses a negative --boxes. Together these cover the same promise with uneven strictness.

I am gathering all of these refusals into one test next to the download refusals. That test uses a single box and one scratch folder. For each refusal it can check the exit code, a short stderr naming the trouble, and that the folder's entries are unchanged. Comparing the whole directory listing is stricter than probing one expected path, because it also catches a stray temporary or partial file. Once that test exists, the two refusal tests here are duplicates, so I remove them. The fits-exactly check stays here as its own test, PackTakesIdentityTextsThatJustFit. It is a success path about pack accepting identity texts at their length limit, not a refusal. Keeping it in this file leaves the accept side of that boundary tested.

What I must not lose in the move are the edge cases. These are the one-character-over identity lengths, each of the missing-folder outputs for extract and pack, and the missing inputs for inspect and extract. I will check that every case dropped here reappears in the consolidated test, with the name of the file or option in stderr where one applies.